Zone statistics can report a zone's volume and its volumes above and below a base level, but not its storage curve: the stored volume at a series of levels. Users want that curve computed in the same pass, weighted cell by cell the same way as the volume, halved on the zone's edge.

Today add_zone_line takes the things to sum as loose arguments: volume, base and whole_cells. The table path's add_table_line takes the same set, with whole_cells defaulted. Both copy them one by one into LineRule, and add_zone_run_as reads them from there. Adding a list of levels would mean a fourth loose argument on every signature and at every call site. Instead I gather them into a ZoneSums struct holding volume, base, whole_cells and a pointer to an increasing vector of levels. LineRule keeps one sums member, and both line functions take a const ZoneSums& in place of the old arguments. Callers such as add_band build it once through zone_sums(run.job). The unused add_to_base_volumes helper can go.

ZoneFigures gains LevelSums, fed from add_to_levels with the same weight as the volume: surf_pix, halved on the edge. The levels are skipped when volume is off. Every other caller of both functions still needs a look and has to switch over. Tests should pin down that the volume and base figures stay the same, and that the level sums follow the edge halving and whole_cells.